Killing a run at a chosen step of a file replacement only works from the replacement tests, and only when the file name given matches exactly. The chain tests also need runs cut by a signal at a file's write, where the program names files with folder paths.

Today the test support only offers wait_status_of_run_in_child, which forks, runs the body with its console going nowhere, and returns the wait status. The cut itself lives privately in the replacement tests. There a Cut struct holds a const char* file, a global g_cut is set, and a hook raises the signal only when the name equals g_cut.file exactly. The chain tests give names with folders, so exact equality won't fire there. Copying the struct and hook into that file would duplicate it, so I am moving the cut into the support code. The helper becomes wait_status_of_cut_run, which takes the Cut, sets g_cut in the child, and installs the hook before calling run_captured. I am matching on ends_with so a bare file name still works. The Cut struct moves to the header with a std::string file, which means the header includes runtime/units.h for rt::ReplacementStep.

One edge case: an empty file name would match every file, so callers must give a real one. The replacement tests' ended_by_signal becomes a one-line call. A chain row should then check that the run it cuts ends with 128 plus the signal, leaves no stop text, and leaves the replaced files as they were. A SIGKILL should leave exactly one temporary file, which the next run removes.